The event-actions editor lets a user build actions that the action table in the saved image cannot hold. Examples are a second Disable, a Toggle beside a Disable, a second Enabling action on a remote key, or more ordinary actions than there are records. Saving then loses or reshuffles them, or the save fails with no clear reason. The editor should refuse such a type or operation edit, say why, and keep the action as it was. What the table shows should always be what a save and reopen bring back, even when every record is in use.

The store already knows the table's layout. Record 0 is the Enable record and record 1 is the Disable record. Ordinary actions start at FirstActionRecord, and OrdinaryRecordCount is what remains. On decode, acceptEnablingRecord works out the enabling input inline: for an input it divides the event offset by two, and for a key it divides by three and adds the input count. On encode, encodeToImage returns -1 when things do not fit. Nothing lets the editor ask beforehand whether an edit will fit. So the first the user hears of a problem is a failed save or an image that reopens differently.

The code suggests one fix: encode and decode the whole store on every edit and compare. That would answer yes or no, but it cannot say which record is taken or by what. The refusal text needs that, as in "Enabling action already defined: Disable". A full encode per keystroke is also heavy. I would rather give the store a direct question, roomForEnabling. It returns a refusal kind and the holder, and it takes the action being replaced, so an action can change its own operation. A second question, freeRecords, returns OrdinaryRecordCount minus recordsNeeded over all events. I will also pull the enabling-value arithmetic into enablingValueOf, so that decode and the new check share one definition.

The rules have subtle cases. A key's Enabling action takes both records, because the reader keeps only one Enabling record per key. An input's Toggle also takes both, because it writes record 1 empty. A Disable beside a Toggle does round-trip when the encoder happens to meet the Disable second. It is still refused, because that depends on order and is not a rule the user can see. Internal events and a delay's end are refused as not an input or key. Freeze is refused as not an Enabling operation. If another input or key already holds the enabling slot, the holder is that slot's value. For input 1 that is 0, and for the second key it is 25.

The test should prove every answer against the table itself, not only check the enum. It makes the action anyway, encodes, decodes, and compares each event's actions. Where the answer is "fits", the actions must come back whole. The decoded table keeps no order between an event's Enabling actions and its others, so the comparison sorts each event's records as raw bytes. The sorted-actions helper does that by writing each record into a RecordSize buffer. The data rows cover a first enable, a first toggle, a key's released event, enable and disable on opposite edges, and second disables and enables. They also cover toggle/disable pairs both ways, a key's second action and other event, an enable that changes into a disable with and without a Disable beside it, cross-input and cross-key conflicts, and the non-enabling cases.

For freeRecords, an empty store has 8190 free. Two Enabling actions leave it at 8190, since they use the fixed records. After 8190 ordinary appends spread over events, it is 0 and encoding returns 0. One more append on an internal event gives -1, and encoding also returns -1.

Beyond the store, the tableview delegate has to call these checks on type and operation edits. It shows the " Illegal value!" or "Actions limit exceed!" box and leaves the stored actions unchanged. The config writer should report "Actions limit exceed!" before the generic write failure. A full table of two Enabling actions plus 8190 others should reopen whole in both the current and the old format. I will add tests for each of those in their own files.